Forms opened from the page are only checked for having the page window as their Qt parent and for being centred over it. Nothing checks that the window manager keeps them above the page or treats them as dialogs. A form could then fall behind the page or appear as a separate top-level window. The test should pin this down too.

The OwnersTest test records each opened form's object name, its parent widget's window and its frame centre. It compares them with PageWindow(). These checks pass even if the form's native window has no transient parent, or if its window type is a plain widget rather than a dialog. In either case a window manager may stack it below the page or give it its own taskbar entry. Other tests being written alongside, such as the message window's, already compare windowHandle()->transientParent() against the window it should stand over.

I'll extend Opened with the QWindow the form stands above and its Qt::WindowType, captured in OpenedAs from form.windowHandle()->transientParent() and form.windowType(). OpenedAs dereferences windowHandle() without a check, so the form must already have a native window when it is captured, which is probably true once it has been shown. I'll include QWindow for the transientParent() call. The loop over cases then also expects standsAbove to equal PageWindow()->windowHandle() and type to be Qt::Dialog.